Starting a downloads move only reports whether it worked. When another window or process is already moving the downloads, the user just sees "Could not save the new download location." That is misleading. The start of a move should report why it failed, so the dialog can tell the user another window is moving and to retry later.

Today `ContentMover::start` returns a bool. The settings dialog treats any false as "could not save the location". Now that a content move lock covers other processes, a refusal can come from a move already running here or elsewhere. The caller can't tell that case apart from a failed settings write. I'm giving `start` a result enum, `ContentMover::StartResult`. It is richer than a bool because the dialog has to choose its message. `movingHere` and `movingElsewhere` both map to the "Another window is moving your downloads…" text, and everything else keeps the old error.

Every caller of `start` has to follow. That includes the kit download subsystem tests, where `startMove()` wrapped the old bool in `ASSERT_TRUE`. Those now need to compare against `StartResult::started`, because a nonzero enum would no longer read as success. I should check that the helper returns the enum directly. The dialog test should hold a separate `ContentMoveLock` to stand in for another process, then check that the exact alert text appears and that nothing moves.